Log column labels come out wrong when the path holds Japanese (Shift-JIS) names. A character such as "表" can carry the byte 0x5C as its second byte, and that byte gets taken for a backslash. "C:\表示\表.csv" should be labelled "表.csv", not a broken fragment.

Today log_column_label finds the file name by walking the path byte by byte. It moves the start to just past any '\\', '/' or ':' that is not the last byte. In a double-byte code page the trailing byte of a character like "表" is 0x5C, so the scan splits the name in the middle of that character. The label then comes out as garbage, and the zelm-date check after it runs on the wrong substring. The fix is to let the project's own path helpers from BrixLib.h split the path instead of writing a lead-byte-aware loop by hand. I copy the path into a kPathSize buffer with append_prefix and take path_file_name of that copy. That probably honours lead bytes, and the name-matching logic that follows stays as it is. I still need to check what append_prefix does with paths longer than the buffer, and whether path_file_name treats '/' and ':' as separators the way the old loop did. A test should pin down that "C:\\表示\\表.csv" maps to "表.csv". That case has 0x5C both in the directory and in the file name.